When `patchpack diff` finds an archive in both OLD and NEW that it cannot turn into an archive diff, it ships the new archive whole with no reason given. The author cannot tell whether the archive is encrypted, uses an unsupported compression method, holds an overlong name, or is unreadable. Encrypted entries are also not refused today, so a surviving encrypted entry can reach the installer for copying, which it cannot do. I want each whole-shipped archive to carry a plain reason the author can read. Encrypted or unreadable entries should lead to shipping whole. New entry names the installer would not accept should be refused, as build refuses them.

Right now DiffArchives returns std::optional<ArchiveDiff>, and every path that decides against an entry-level diff returns a bare nullopt. That covers an old archive the ZipReader cannot open, an old entry name longer than engine::zip_records::kMaxEntryNameLength, an old entry that cannot be read back, an old name with a line break, and a surviving old entry that is neither stored nor deflated. The caller learns only that the archive goes whole, never why. That is the gap. The author reviewing the patch source has no way to judge whether shipping the whole archive is expected or a sign of something wrong in NEW.

I'll make the outcome carry the reason: a small ArchiveDiffOutcome with the optional diff and a why_whole string, plus a helper Whole(why) for the failure returns. I considered throwing or logging from inside the comparison. A return value keeps the decision with the caller, which prints one line per archive. CommandError stays reserved for real errors in NEW that the author has to fix.

While writing the reasons, I saw that encryption is never checked. A surviving old entry that is stored but encrypted passes the method test, and the installer cannot copy it. A new entry that is encrypted, or compressed by a method other than 0 or Z_DEFLATED, cannot be read back for comparison. So I'll add a CopiedRaw test and check both archives. For NEW, an encrypted or unreadable entry makes the whole archive go whole, with the entry name, and for an unreadable entry the method number, in the message. For OLD, SameAsOld treats such an entry as replaced rather than comparing it. The survival loop rejects it only when no new content is written under that name; it now stops at the first entry once the name is in `written`, which keeps the old skip behaviour and reads more clearly.

For the unreadable old archive, the ZipReader's message starts with the archive name I passed in, followed by ": ". I'll keep that name in old_shown and cut off that prefix so the reason reads "OLD's copy is …". This relies on the reader's message format. If the format changes, the substr would go wrong, so a test should pin it.

CheckWritableName also has to call CheckEntryName. Build applies those rules, including the new length limit in source_rules, and diff should refuse the same names up front rather than write a source that build then rejects. CheckEntryName also requires lower case. The diff writes names under their lower-cased keys, so that should hold, but it is worth checking. The header comment changes to describe the outcome type and the new causes. The diff command has to print why_whole for each archive shipped whole, and other callers of DiffArchives need updating for the new return type.

Tests should cover: an encrypted surviving old entry leading to whole with its reason; an encrypted or method-12 entry in NEW doing the same; an encrypted old entry that NEW replaces still producing a diff; the overlong old name message showing both numbers; an old archive that cannot be opened giving "OLD's copy is " followed by the reader's reason without the name prefix; and a new entry name over the limit raising a CommandError rather than going whole.